The fake coding unit in the coding-procedure tests has a lifetime problem. It hands the fake adapter a request callback that points back at the unit itself. The adapter answers on its own thread, so a request can still be in flight while the unit is being destroyed at the end of a test. That can read freed memory and make the tests flaky or trip sanitizers. Separately, silenceIdentification changes a flag without taking the unit's lock. The unit's state should stay valid for as long as the adapter may still call into it, and the tests should behave the same otherwise.

Right now FakeCodingUnit registers a lambda with the FakeAdapter that captures `this` and calls `handle`. The destructor calls `fake_.onRequest(nullptr)` to unregister. All the interesting state sits in the unit object itself: the mutex, the stored lines, the scripted answers, the request log, the raw write buffer and the flags. `handle` takes the mutex and then works on that state.

The trouble is the adapter's thread. Unregistering in the destructor does not help if that thread already holds or has copied the callback and is partway through `handle` when the test scope ends. Then `handle` runs against a unit whose members are being torn down, including the very mutex it is locked on. The destructor cannot wait on the unit's own mutex to fix this, because that mutex is part of what is dying. There is also a smaller race: `silenceIdentification` writes `identAnswers_` without the lock, while `handle` reads it under the lock on the adapter thread.

I see two ways to fix it. One is to make the adapter join or drain its thread inside `onRequest(nullptr)`, but that changes shared test infrastructure and its timing for every user. The other, which I prefer, is to split the unit in two. A FakeCodingUnitState class holds the data and `handle`. A thin FakeCodingUnit owns a `shared_ptr` to that state, and the registered lambda captures the `shared_ptr` by value. Whatever copy of the callback the adapter thread holds then keeps the state alive until it finishes, even after the wrapper is gone. The wrapper still unregisters in its destructor, so no new requests reach the state. This only works if the adapter copies the callback rather than taking a reference to a member it later resets; I should check how `onRequest` stores it and how the thread invokes it. The wrapper stays non-copyable and forwards `setLine`, `line`, `readAnswers`, `script`, `silenceIdentification`, `writes`, `reads` and `unitRequests`, so the tests keep the same interface. `handle` has to become public on the state class, while `count` and `hexText` stay private.

While I am in here, `silenceIdentification` takes the lock like the other setters. I also want to drop `ignoreWrites` and the `storeWrites_` flag, so that writes are always stored on both the single-frame and the multi-frame path. That is only right if no test calls `ignoreWrites`, which I still have to confirm across the test file. If one does, it needs forwarding instead. I need `<memory>` for `make_shared`.

For edge cases: the multi-frame write path sets `rawTotal_` back to 0 after it assembles a write. If the unit goes away mid-transfer, that partial state just dies with the last reference, which is fine. Requests to other addresses still return `nullopt`, so the adapter's usual answers are unchanged.

For tests, the existing cases that use FakeCodingUnit should pass unchanged, since the visible behaviour is the same. The fix is best pinned down by running the suite under a thread sanitizer and an address sanitizer, and repeating it, so that any remaining access after teardown or unlocked flag access shows up.